The benchmark today runs one account set at a time, or a fixed matrix, and prints per-phase figures. It cannot tell how check, cleanup and write-back grow with size, with and without the report tables' key index, for both systems. It also cannot tell whether the report tables end up the same after a write-back. I want a series mode, `vostrel-bench --series` with optional `--sizes` and `--dup`. It should run each size both ways and for HZ and BB, and end with comparable tables: seconds, statements, growth exponent against the previous size, and peak memory. It should also print a digest of the report tables, so that scaling problems and behaviour differences show up.

Right now `run` builds an account set, or reuses one with --reuse, and times the phases. It prints each phase and then throws the figures away. The write-back is timed but not kept. The `Phase write` lives only inside the `if (c.writeBack)` block. Nothing reads the report tables afterwards, so I can't compare results between the indexed and plain builds or between sizes. To see growth I need the figures back from `run`. So I give it an optional out-parameter, a small `Figures` struct with class rows, key rows, cpu, seconds and statements for check, cleanup and write-back, plus peak memory and a digest. I lift `write` out of the block and default it to an empty phase, so a run without write-back still fills zeros.

Peak memory is the tricky part. `resetPeak` clears the peak through clear_refs at each phase. In a series I want the peak of the whole run, so a global flag turns the reset off. But the build of a million-cell set would then dominate the peak. So the series builds each account set in a child process of the same program, with a new build-only mode. It calls `buildDemo` with the same options as `run` and prints the build phase. The parent just points `demo` at the files the child left in the directory. If the database file is missing afterwards, I report that and return an error rather than go on. The BB run reuses the set the HZ run built, because `c.reuse` is set for BB, so each directory is built once per size and index choice.

For the digest I want something independent of row order, because the two index variants may return rows in different orders. The digest goes per table, for each data class of the system. The table name is the system prefix plus the class base. I count the rows and sum the first eight bytes of a SHA-1 of each row's texts, with nulls marked and a separator between fields. Summing is order-free, and collisions don't worry me for a regression check. I read forward-only, row by row, so memory stays flat. The digest is read in a child too, through a digest mode, so that its memory doesn't count towards the peak. In a single run with --write-back it is read in-process. In both cases I close the connections before reading.

The growth exponent is log(b/a)/log(nb/na), taken over class-table rows rather than nominal cells, because the cells map to a scale. When either value is non-positive, or the sizes don't grow, I print 0 rather than NaN or infinity. The first row of each table has no previous row, so it gets no exponent.

In `main` I add --series, --sizes as a comma list with a default of 100000, 300000, 1000000 and 3000000, --build-only and --digest. I also add a usage line. In series mode dup defaults to 0.01 unless a single-run option set it, and write-back and child builds are forced on. Each directory is removed before and after its size so disk use stays bounded. The header comment should describe the series and the child processes.

Testing this by hand means a small series, say --sizes 1000,3000. I check the following: the digests of the index and plain runs agree for the same size and system; exponents show for the second size only; the peak never goes down between rows; and a single run with --write-back prints a `digest=` line that matches the child's output for the same database.